The command table in `Run` is laid out as a grid of aligned entries, but its last two entries, `ents` and `model`, sit on lines of their own. That breaks the layout and makes the table harder to scan. They should follow the same layout as the rest, with no change in behaviour.

`Run` builds a table that maps each command name to its handler. It then looks up `rest[0]` with `find` and calls `ctx.Usage` with "unknown command" when the name is missing. The earlier rows each hold four entries padded into columns. The last row has only `{"ents", CmdEnts}`, and `{"model", CmdModel}` sits alone on the line below, probably because `model` was appended separately. Nothing is wrong at run time. The problem is only layout: it is inconsistent with the grid, and a formatter would likely flag it or reflow it anyway.

I'll put `ents` and `model` on one row, aligned with the columns above, as a formatter would lay them out. I won't reorder or regroup the table, because that would make the history noisier for no gain. Both names and handlers stay the same, so dispatch and the unknown-command message are unaffected. No new test is needed, since only the layout of the table changes, and a build plus the existing tests is enough to confirm it.